The demo server's log endpoint turns away reports whose kind is "region", though the pages send that kind. Those entries never land in the log, so region activity goes missing from it. The endpoint should accept and keep region reports just like load, event, call and action reports.

Right now parse_log_report checks the "kind" field against a fixed constexpr array, kinds, of four strings: "load", "event", "call" and "action". Any other string fails with a message that names those four. So a page that posts a report of kind "region" gets refused. The fix is to grow the array to five entries, since one_of is templated on N and picks up the new size with no other edit. I considered loosening the check to take any string, but the fixed set is what catches typos and malformed reports, so I keep it and only add "region".

The error text lists the accepted kinds by hand, so it has to name "region" as well, or the message goes out of step with the set. The window check and name handling stay as they are. A test should post each of the five kinds and then confirm the log keeps all five entries, in posting order, each with the kind it was sent with.